Today the Qt entry point hands everything to one Qt-only routine, so the whole program can be started only on Qt. Tests therefore cannot drive a full run from start to exit. The program should be built as a host-independent object that both the Qt executable and a scripted test host construct and run the same way. This matters so that start-up, reloading, the tip and notice windows, analysis and exit can be tested end to end.

Right now main creates the QApplication and returns kv::qt::RunProgram(app), so building the host, wiring the windows, reading the command line and running the event loop all sit behind one Qt-only call. I want the program itself, kv::Application, to take a Host plus the install and data folders, so the test builds it on a ScriptedHost. main then becomes the thin Qt part. It makes a QtHost, sets the app title "Kestrova" and quit-when-all-unloaded, builds the Application with kv::InstallFolder() and kv::DataFolder(), and passes in the arguments from QApplication::arguments() without the program name, converted with toLocal8Bit. The program starts through host.Run and then app.exec(). Starting it inside the loop instead of before it probably keeps early modal boxes working.

Two Qt-wide settings move here with it. setQuitOnLastWindowClosed(false) matters because forms hide rather than close, and a message box may be the only window for a moment. The program should end when its last form is unloaded, not when a window closes. Where "MS Sans Serif" is missing, font substitutions map it to faces of similar width so that captions still fit. The old qt_app routine probably needs removing or checking. The application test should pin the start, reload, tip, notice, analysis and exit sequence.